Errors from reading a damaged memory file say what is wrong but not what the user should do. A zero-byte memory file, usually left by a full disk or a failed copy, gets no clear message. Errors should plainly say the file is empty and its values are lost, and advise restoring from a backup.

Today every damage report in `MemFile::parse` goes through `damaged()`. It gives the path, the offset and what is wrong, and then stops, so the user learns the file is bad but not how to recover. An empty buffer goes into the normal parse with `pos` at 0. It probably fails there with some cut-short or missing-end-mark complaint at offset 0. That hides the real story: even a file with no variables holds its `kEnd` mark, so zero bytes means the file was cut short, not saved empty.

I'll keep the advice text in one constant and append it inside `damaged()`, so every damage path picks it up without touching each call site. The table errors elsewhere get the same wording. Before parsing, I'll add an explicit `bytes.empty()` check that throws a `FileError` saying the file is empty (0 bytes), that its values are lost, and that it should be restored. The header comment on `read`/`parse` should mention "empty" and "what to do". Tests should check that `parse("")` throws with that message. They should also check that an existing damage case now ends with the restore advice, and that a one-byte file holding only the end mark still parses.